The download scheduler mishandles several failure cases. A URL that always breaks off can keep being retried as though each failure were the host's fault, so it gets more attempts than its own retry budget allows. A few broken URLs at the head of the list can hold up every URL behind them. Outage probes can keep hitting one broken URL instead of moving through the host's other URLs. Probes may ignore a 503's Retry-After. A full save folder may let more than its probes through. Each case should behave as described, and the test table should hold it there.

The test table in OutagesAndTroublesOfHostsAndOfTheSaveFolder already covers flapping hosts, stalled bodies, 503 pauses and a full save folder. It does not cover a URL that fails by itself while the host around it also fails, or probes meeting a URL that always breaks off. It also checks the 503 pause only for a short Retry-After that ends before probing matters. The scheduler changes I am making probably need these cases pinned down first.

The main fault is blame. When a URL breaks off just before its host goes down, the scheduler may count that failure as part of the outage, and then retry the URL for free once the host returns. A URL that always breaks off, on a host that flaps every 3 s until 40 s, can then pile up attempts with no limit. I will cap its served answers (url 1, not arrival) at 6. The comment leaves room for one failure that an outage began right after, because that one can fairly be put down to the outage. Any more means the URL is not paying for its own attempts. The scenario expects 59 of 60 saved, so only the broken URL is lost.

The other cases follow from that. In one, five broken URLs sit at the head of a 45-URL list. Their retries must not take the slots the healthy URLs need, so every URL above 5 should arrive within 1000 ms, measured with LastArrival. In another, a three-URL host is down until 20 s and URL 3 always breaks off. If probes always picked the first URL still pending, and that were the broken one, its breaking off could look like the host still being down, so the host might never seem to recover. Probes should go to each URL in turn. The expectation is only that 2 of 3 get saved by 60 s, which keeps the check loose on timing.

For 503s, the existing inline check that no request arrives within 2 s of a 503 becomes a noRequestWithin(ms) helper. The old scenario then uses noRequestWithin(2000), and a new one uses it with 5000. In the new scenario every URL answers 503 with Retry-After: 5 for 12 s. That is long enough that probes must be sent, and they have to respect the pause too. Taking the factory as a lambda that returns the check keeps both scenarios to one line and matches how down(from, to) already builds server functions. A plain function would need the Served type in scope, and that is fine either way. The lambda keeps it local.

For the full save folder I add a bound on requests that arrive between 2 s and 40 s after the first served event. If probes go 1, 2 and 4 s apart and then 6 to 8 s apart, at most 8 should arrive in that window. The count uses served.front().at as time zero, which assumes served is not empty. Here it cannot be, since 30 pages get saved. The existing Lines check for two outage log lines stays as it is.

Edge cases I have to watch: the 6-attempt bound must leave room for the one outage-explained failure without hiding double counting. The probe-rotation scenario with only 3 URLs has to work even when the broken URL is the only one left pending after the others succeed. For the 503 check, request.at greater than answer.at excludes the answer's own request, and less than answer.at + ms keeps the window open at its end too, so it is open at both ends. The tests should fix the behaviour: attempt counts, the head-of-list latency, the probe spacing and the Retry-After windows. They should not fix exact schedule timestamps.